The expression value tests are spread over seven small test functions: equality, logical operators, arithmetic, division, shifts, overflow, and the most-negative-by-minus-one case. Each one repeats the same check of an expression against its expected value or failure. Adding a case means copying that boilerplate, and the file's layout is drifting from the neighbouring expression test files, which are being reshaped the same way. I want these checks gathered as plain data: each input expression next to its expected outcome, and a failing case that names its input. Every existing expectation must keep exactly the same coverage.

Today this file holds a run of TEST functions under ExpressionValues. They are EqualityComparesNumbersOrTexts, LogicalOperatorsCountTextsAsZero, Arithmetic, DivisionTruncatesTowardZero, ShiftsUseTheLowFiveBits, OverflowWraps and MostNegativeDividedByMinusOneWraps. Every line in them has the same shape: EXPECT_EQ(Eval("..."), Value("...")), or Failure(kEvalDivideByZero) for the division-by-zero inputs. The test names carry the grouping, and the code is the same over and over. OperatorsThatNeedNumbersRejectTexts is different. It loops over its own inputs and has its own logic, so I leave it where it is.

Nothing is broken here. What is missing is a cheap way to grow the cases. Value and Failure already build a common expression_test::Outcome. Probably Eval returns that too, and that is what lets EXPECT_EQ compare them. So one array of pairs, an expression string and its Outcome, can hold successes and failures side by side. The precedence, token and function tests in the other expression files are being turned into the same "Cases" form, and keeping this file in step makes them read alike.

I could keep one test per theme and give each its own small table. That keeps the gtest names as documentation, but it repeats the table-and-loop frame seven times for groups of five to ten lines. I would rather have a single ExpressionValues.Cases table and turn the old test names into short comments above each run of entries: "Division truncates toward zero.", "Shifts use the low five bits.", "Overflow wraps.", and so on. The inline remarks stay on their entries, such as "signed comparison", "the empty text is 0" and "the too-large operand reads as -1". The loop is a range-for with structured bindings over the array, calling EXPECT_EQ(Eval(text), outcome) << text. With the << text, a failure still names the input, which matters now that the expression is no longer part of the macro's own text.

Every expectation has to move over unchanged. That covers the wrap cases around INT32_MIN and INT32_MAX, the shift counts 32, 33 and -1, and the four divide-by-zero failures, including the one where the divisor is the empty text. It also covers the "-2147483648 / -1" trio and the plain "5 / -1" and "5 % -1" controls. The explanatory comment about the one quotient that does not fit 32 bits sits above the old MostNegativeDividedByMinusOneWraps test. Once that test is gone, the comment needs a look so it does not end up attached to nothing. I also need to check that std::pair and std::string are available in this file, through its current includes or the shared test header, since the array depends on them.

Because EXPECT_EQ does not abort, one bad entry does not hide the others, and each failure reports its own text. The ordering inside the table doesn't matter for correctness. I keep the old grouping order anyway so the comments read as before.

No production code changes. The test run should show the same set of expectations passing, only under one test name instead of seven. If I deliberately change one expected value, the failure message should show that entry's expression text, which confirms the streamed input works.